The headless field-walk tests cover only the quiet parts of the field: the clock per step, a refused step, entering and leaving a town, and a night walked through. All of them run with wandering encounters switched off. Nothing drives the real binary through the eventful parts. These are a trap sprung on a dungeon floor, a chest whose monster starts a battle, a town chest found and opened with its items kept, and wandering groups met, fought and paid out. We want end-to-end walks that do each of these on a new game. They should check the saved slot and the text log, so regressions in these flows show up.

The present fixture plans overland walks with `PlanWalk`, a breadth-first search over `IsPlainPassable` cells of the world map. `RunGame` always passes `--no-encounters`, and `Script` spaces every press `kSpacing` frames apart. That works because a plain step never raises a line. The new walks do raise lines: a trap, a chest's monster, a find, the battle placeholder and its rewards. Each line needs an Enter before it runs out. A line shows for 60 frames at the default message speed, so I need a gap short enough that every Enter lands while the line is still up. A `kLineGap` of 16 frames fits. A step followed by a known number of Enters is its own pattern. An Enter landing on an ordinary cell must do nothing.

Dungeon floors and town maps need the same search as the overland one, only on a different grid with its own passable rule. So I generalise `PlanWalk` into `PlanGrid`, which takes the width, the height and a passable predicate, and I keep `PlanWalk` as a thin wrapper. The goal cell need not be passable, because a chest or a trap is a cell you step onto but not through. So the search enqueues goal cells but expands only from the start and from passable cells. It also reports where it ended, so the second leg (trap to chest) can start from there and the tests can compare the saved position.

Reaching a dungeon or town means walking to the cell beside it while avoiding hidden sites. A hidden town or dungeon in the 3x3 around a cell would be found with a line and could lead elsewhere. I plan the overland walk to a cell beside a wanted site. Whether a site is wanted is decided by a callback that plans the inside walk on the same generated game. For a dungeon I save a copy of `gFieldState`, enter it, and then restore the copy. I skip the last three dungeons and require `currentFloor == 1` and an entry onto floor 0, because on floor 0 a chest always hides a monster. Traps are limited to arrows and explosives, in hidden and seen forms, so no condition or battle interferes. In a town I walk from the entrance to a `TCELL_ITEM`, avoiding doors, gates and dungeon entrances, and expect at least as many finds as `BeginTownTreasureList` reports.

Edge cases need care. The first dungeon step is off the entry stairs, and there an Enter would climb back out. So that step waits longer and then presses Enter only twice. The trap step gets generous Enters, ten of them. The rewards after a won battle take a run of Enters. For wandering groups the battles come at frames no script can predict. So I walk to the middle of a plain 5 x 5 square and step east and west 60 times. After each step I press "1", then Enter twice, so that every battle is won and its rewards are confirmed. That test passes an `encounters` flag that drops `--no-encounters`.

`FirstFieldFrame` runs the game once per call, and every test now calls it. The frame is the same for every run of this game, so I cache it in a static. The saved field is read from slot part "17c" as a `FieldState`, which needs `<cstring>` for the memcpy. It also needs the dungeon-moves, item-lists, dungeon-floor and dungeon-records headers.

The tests should pin down several things. For the dungeon, the saved field kind, dungeon index, floor and chest coordinates. The log should show the trap line (罠), then the battle placeholder 戦闘（準備中）, then 経験値を得た and Ｇ獲得した. For the town, the saved town position on the chest, 宝箱 in the log, enough " find: " lines and を手に入れた。. For the wandering walk, a battle with both rewards and no " gameover: " line. The planners can fail to find a fitting site on this seed, so each test asserts that one was found, with a clear message.